The main window's visible text is hard-coded Japanese and cannot be translated. This covers action captions and hints, the host, user and password labels, the mode buttons, the target radio group, timer labels, check boxes, list column headers, the local and remote context menus, the letter tiles on some icons, and the "connected, really quit?" prompt. Anyone without Japanese cannot use the tool comfortably. Every user-facing string on the main form should be replaceable by a loaded translation. The current Japanese text must stay exactly as it is when no translation is present. Protocol words and technical labels should stay untouched.

Right now every caption in TMainForm is built from QStringLiteral or a plain literal at construction time. buildImages paints one-character tiles ("接", "断", "自", "全") onto ImageList1 slots 15, 16, 21 and 32. buildActions hands literal captions and hints to the make lambda. buildTopPanel, buildPanes and FormCloseQuery do the same for labels, check boxes, the RadioGroup title and items, ListView column titles, the PMLocal/PMRemote menu entries and the confirm text. Nothing passes through Qt's translation lookup, so installing a translator changes nothing on this form.

The fix is to route each of these strings through the project's translation helper in ui/Language.h, under a "MainForm" context. The Japanese source text stays the lookup key, so with no catalogue loaded the form reads exactly as before. I prefer this to moving the text into resource tables or giving the strings English keys. Keeping the literal at the call site keeps the code readable, and extraction tools can find it. The other forms and the tree, ignore and host-list code get the same treatment under their own contexts, such as "HostForm" and "SingleAutoUpForm", so the whole application moves together.

Not everything should be translated. "Upload", "Dounload", "ActLoopUpload" and "ReUpload" are already Latin captions, and I keep them literal. "Dounload" is an unclear spelling, but it is what the caption says today, and I leave it. "HTML", the "DDown" button, the blank LblCounter text and the "↻" tile are not language, so they stay literal too. Empty captions and hints become {} instead of "". That only works if make takes QString arguments, which I still need to check against the lambda's header.

The icon letters are a special case. They are single glyphs drawn on a small coloured tile, not words. If they shared the "MainForm" context, a translator could render them as a full word like the "自動UP" caption, which would not fit. I give them their own "MainFormIcon" context via QCoreApplication::translate, so translators can see they need one short glyph.

Several edge cases need care. Label4 and LabelTimer have fixed widths of 87 and 89 with right alignment, and CheckUseThread and CheckSubFolders have fixed geometry. Longer translations may clip, but I leave the layout alone for now and note it. Identical source text within the context, such as "終了", "接続" and "切断" used as both caption and hint, or "削除" and "名前変更" in both context menus, will share one translation, which is what I want. The quit prompt keeps its embedded "\n" inside the translatable string, so translators control the line break. In the other files, messages that splice values in should switch to positional placeholders instead of concatenation. Examples are the unreadable-folder status with its path and error code, the host-list file path, and the launch counter, which needs zero-padding to 5 digits. That way translators can reorder words.

A test should pin two things. First, with no translator installed, each changed widget's text still equals the original Japanese: action texts and status tips, column headers, menu entries, the RadioGroup title and items, and the tile letters. Second, with a small test catalogue for the "MainForm" and "MainFormIcon" contexts, those same widgets show the translated strings, while "Upload", "HTML" and "DDown" stay unchanged. A further check on the counter formatting, that it still yields a five-digit zero-padded number, would guard the placeholder conversion.